The scripted flight used by the replay test lives only inside that test and cannot be reused. Other game tests, such as one that flies until the ship is destroyed, have no shared way to drive a realistic session. Key input is also handled in two places: a press-only helper on the fixture and a separate free function in the shooter tests.

The fixture should offer one way to choose weapons, start and fly a scripted game, with an option to stop once the ship dies. It should also offer one key helper that takes an action and modifiers, so tests stop duplicating this code.

Today the fixture's chooseAndStart only clicks the two weapon buttons and Start, then returns whether the menu closed. The box-steering, aim sweep and burst firing live in the Replay test's playGame, along with their constants and the cmath and GLFW includes. I'll move that loop into the fixture as flyScripted. It asserts that a game started rather than returning a bool, so callers no longer wrap it in ASSERT_TRUE. It takes a long frame count and an untilDestroyed flag that stops the loop once playerAlive() is false. Once a game has started, it releases the held keys and both mouse buttons at the end. Replay's recorded hashes depend on the exact input sequence. The moved loop must keep the same leg length, aim radius, turn rate and fire timings, or kRecorded breaks.

The header now needs GLFW for the default action argument in key, so the GL includes move into the header. They drop out of the fixture source and the replay test. pressKey becomes key(key, action = GLFW_PRESS, modifiers = 0). This replaces the shooter test's free key function, and escapeAfterDeath's call changes to match. The replay test passing with unchanged hashes is the check that the move kept behaviour the same.